The command line and the meters file describe a meter with the same words (rtu, tcp, unit, baud, stop-bits, and for load profiles group, from, to, since, until), but each is checked by its own code. The two can drift apart in accepted ranges, formats and error wording, so one value might be accepted in a file and rejected as an option, or the reverse. The `ports` listing also checks each serial port its own way rather than the way a real connection opens it, so its "can be opened" verdict can be wrong. Both should follow one set of rules.

Right now `meterFromOptions` reads --rtu, --tcp, --baud, --stop-bits and --unit itself. It has a small `number` lambda over `cli::parseNumber` with its own bounds: the port between `portmap::kFirstPort` and `kLastPort`, baud 1200 to 115200, stop bits 1 to 2, unit 1 to 247. It hands --tcp to `cli::parseTcp`. `loadProfile` then does a second round by hand: --group 1 to 2, --from and --to 1 to 999999, and --since and --until through `cli::parseDate`. The meters file is parsed by `cli::parseMeterList`, which has its own word handling. That makes two places that each decide what a valid baud rate or date looks like, and nothing keeps them in step.

My plan is to read the options as if they were meters-file words. I'll have the meter-list side expose its per-word step as `cli::applyMeterWord(name, value, job, placed, error)`. Then a new `applyOptions` in this file walks a list of option names and feeds each one that is set into a `cli::MeterJob`. The option names already match the file words, so no mapping table is needed. `read` passes only the five meter options. `loadProfile` passes those plus group, from, to, since and until, and all its hand-written loops go away. I'd rather fill a whole `MeterJob` than keep filling a bare `MeterAddress`, because the load-profile range lives in the same job and the file parser already builds jobs. `read` simply takes `job.address` afterwards.

A few checks have to stay here because they are about the command line, not about the words. Giving both --rtu and --tcp is still rejected first, with the same message. "No meter" becomes a test of the `placed` flag after the loop instead of checking whether either option is set. That probably comes to the same thing, but only if `applyMeterWord` sets `placed` for rtu and tcp and for nothing else, and I need to check that. I walk the options in list order with rtu and tcp first, in case the word step cares whether a meter is already placed when it sees unit or baud. `loadProfile` still demands --group when it is not running a batch. `cli::checkRange` and the since-or-from-and-to requirement stay as they are.

Removing the `number` lambda leaves --jobs without a helper. I'll call `cli::parseNumber` directly with the same 1 to 64 bounds and the same "--jobs" wording.

For `ports`, a raw `QSerialPort` open tells the user very little about whether a connection will work. I'll open each present device through `SerialLink`: `setPortNumber(n, &why)` and then `open(&why)`. The failure text then comes from the same place a real connection gets it. I'll drop the `QSerialPort` include. Devices that do not exist still show "not present". I'm assuming the link closes the port when it goes out of scope, and I should confirm that.

Tests should pin that an option and the matching meters-file word give the same `MeterJob`, and that they fail with the same error at the edges. That covers a port just outside the portmap range, baud 1199 and 115201, stop bits 3, unit 0 and 248, group 3, record number 0, and a malformed date. They should also keep "give --rtu or --tcp, not both", the no-meter message for `read` and for single-meter `loadProfile`, and the missing-group message. A batch run with no meter options must still be allowed. --jobs 0 and 65 should still be rejected. Error wording may now follow the file parser, so any tests that match messages exactly will need to be updated.